When the common policy file in the host's root is damaged, start-up and reload only log an error and carry on, so a broken file goes almost unnoticed. When the file is missing, nothing is said at all, and responses quietly lose their recipients and programs. The host should refuse to start or reload over a damaged common policy and report why, keeping the policy already in force. It should say once, plainly, what a missing file means. Every start-up and reload should also leave a durable record of how it ended, so operators and the push tool can see what happened to a pushed file.

Today `HandOverCommonPolicy` returns nothing. If DIR/common.policy is absent it returns quietly. Otherwise it makes a container with `CreatePluginPolicyContainer` and calls `LoadFile`. If that load fails it logs one error, releases the container and returns. `Start` and `Reload` then issue `kInit` or `kReloadPolicy` anyway. A damaged common policy therefore never stops a command: the sensor goes ahead with whatever definitions `m_responses` already held, and the only trace is a log line. A missing file is worse, because there is no trace at all, even though it leaves e-mails without recipients, traps going only to --snmp-manager, and no program started.

I'll make `HandOverCommonPolicy` return bool and fill a `problem` string. I'll read the file through `ReadWholePolicyFile` from StrictPolicyFile.h, which returns null and sets the problem when it refuses the file. On refusal I'll wrap the reason as "<common policy file> refused (...)" and return false before anything is handed over. `m_responses`, the block responses and `m_pCommonPolicy` then stay exactly as they were. I'd rather refuse the whole command than fall back to the old definitions while still running the command. The reload case especially needs the operator to learn that their edit did not take.

For a missing file I'll warn on both the log and the console, and only once, using `m_bNoCommonPolicySaid`. The wording depends on whether `m_pCommonPolicy` is already set. If it is, the earlier definitions stay in force. If not, the message says what the responses lose. A successful read clears the flag, so the warning fires again if the file later disappears. A missing file still returns true, because a root without one is allowed.

A refused command should look like a failed one. `RefuseCommand` will set `m_dwLastStatus` to `kCommandStatusFailed` and store the text, then log and print in the same format that `CommandSucceeded` uses. For a reload I'll append "; the policy in force stays". `CommandSucceeded` will now save the request's status and text into the same members. `RunCommand` will reset them to 0 and "not completed" after its still-running check. That way a command that fails to issue or is abandoned is not recorded with a stale outcome. I'll still need to check the other early exits in `RunCommand` to confirm the reset covers them.

To record outcomes, `Start` and `Reload` take `HostStatusFile::MonotonicNs()` before doing any work. After either path they call `RecordOutcome`, which passes the command name, status, start time and text to `m_status.Record`. If the file cannot be replaced, it logs an error. For `Reload`, the existing still-running early return happens before the timestamp, so no record is written in that case. The header needs the new signature, the two helpers, the include, the `m_status` member built from the root, `m_dwLastStatus`, `m_strLastText` and the flag. Pause and the other commands do not record outcomes.

Tests should cover these cases:
- A damaged common policy makes start-up and reload return false without issuing a driver command, and the previous container and definitions stay.
- The status record carries status 2 and the "refused" text, with the reload suffix on a reload.
- A missing file warns exactly once across repeated reloads, and warns again after the file appears and then disappears.
- A good file still hands over and runs the command, and its record carries the request's own status and text.